When a location is built for an item, every trailing "/" is trimmed off. A folder whose name is itself "/", which a hand-written catalog can hold, loses its name from the location and ends up looking like its parent. Only an empty name at the bottom should be left out. A name made of slashes should stay.

Today `Keep` gets only the joined text and makes the location from it by stripping every trailing '/'. That is built on the old rule that names hold no "/". If that held, separators at the end could only come from empty names at the bottom. A hand-written catalog breaks that rule. A folder named "/" joins to something like "a//", and the strip collapses it to "a", so the folder's location is the same as its parent's. I can't fix this by looking at the text alone. An empty name and a name of slashes leave the same trailing characters. So `Keep` needs to know the item's parent ref and whether its own name is empty.

With that, an empty name under a real parent reuses `locations_[parent]`. That gives the same answer recursively for chains of empty names. Any other name keeps the full joined text. A disk with an empty name has parent kNoText and keeps its joined text, which is empty. `OfItem` passes the ref it is building from and `text.empty()`. I will also update the member comment on `locations_`. Tests should cover a folder named "/" keeping a location distinct from its parent, nested empty names collapsing to the nearest named ancestor, and an empty-named disk.